Loading a scene is slow when it has many elements and script variables. Each element, each group member and each name in the script triggers a by-name search through the full array. That search is linear, so the work grows quadratically with scene size. Name look-ups should stay fast as these lists grow, with no change in what they return.

Today getVariable calls scope->find(name) even when the scope is the context's own variables array. Other callers, such as deferredSoundLoading and the scene's checks for #runtime_loading and #e_fade_to_scene, call variables.find directly. The scene code also searches elements.find once per element parent, once per crop or mask group, and once per group member record. Each of these scans the whole ENamedArray. During a load, one or more look-ups happen per element and per script name, so the total cost is quadratic. My plan is to keep an ENamedIndex of variables inside HoScriptContext and expose findVariable(internedName) as a read-only counterpart to getVariable. For element look-ups I will use short-lived indexes held locally or in the load state. Block-frame scopes keep their plain find because they are small.

The index must still find entries added to the array later, whether getVariable created them or a loader called variables.add directly. findVariable(nullptr) must return null, because every variable has a name. A test should create many variables and check that repeated look-ups return the same record without growing the count. It should also cover late additions, a name that was never created, and a null name.